Our Variant is much larger than it needs to be, and copying one that holds a String copies the whole text every time. Variants are passed around and copied constantly, so both the memory and the allocations add up. I want Variant to be compact, with each small value stored in place next to its kind tag, and I want copies of String Variants to be cheap. What callers can observe must stay the same: Type(), If<T>(), IsMissing() and == keep their meaning, copies stay independent values, and writing through a mutable String pointer never changes another Variant.

Right now Variant wraps a std::variant named value_. Its alternatives are indexed by kind: Empty, Null, the numeric kinds, Decimal, String, Object, Error, and then the array. The array sits in detail::ArrayBox, a unique_ptr with a deep-copying copy constructor and assignment, so the array costs only a pointer inline. Type() maps value_.index() through a kCodes table and checks for the array first. operator== just compares the value_ members. The trouble is that String and ObjectRef sit inline at full size, std::variant adds its own index and padding, and Decimal is 16 bytes after alignment. The whole object ends up far larger than its largest scalar payload. Every copy of a String Variant also reallocates the text.

I'll replace value_ with a plain kind_ tag and raw storage. Scalars go in place, and the three heavy kinds become single pointers. Decimal is packed to 14 bytes with alignment 2 so it fits beside the tag. That points to a 16-byte Variant, though I still need to check the final size in the header. One catch with packing: a defaulted operator== on a packed struct would work through references to members that may be misaligned. So I'll write the member-by-member comparison by hand and add a static_assert on the size and alignment.

For strings I could keep std::variant and box the text in a shared_ptr. That still leaves the std::variant overhead, and a shared_ptr is two words. An intrusive box with an atomic refs count and copy on write keeps a String down to one pointer and makes copying an increment. The hard case is handing out a mutable String*. That holder has to detach first, meaning take its own box and drop its reference to the shared one, deleting it if it was the last. Its box must then be marked not shareable, so that a copy made later duplicates the text and does not alias a pointer that can still write. CopyPointerFrom checks shareable for exactly that reason. The atomic count is there because copies may be released on different threads. The mutable path in the header probably clears shareable, and I need to confirm it does.

Objects become a heap ObjectRef, with a null pointer meaning an empty reference. That way a default-looking object doesn't allocate. Const access can then hand back a static kNothing, and MutableObject allocates only when asked. Arrays become a heap SafeArray that is deep-copied, which keeps ArrayBox's value semantics without needing a wrapper class, so ArrayBox goes away. I'm moving Error ahead of String so that String, Object and Array are the last kinds. kCodes has to be reordered to match, or Type() silently reports the wrong code. For plain kinds, copying is a memcpy of the whole Variant. ReleasePointer frees whatever the Variant owns and resets kind_ to kEmpty, so a released Variant is never left holding a freed pointer.

operator== now has to switch on kind_. Different kinds are unequal, Empty and Null compare equal to themselves, and each other kind compares its payload. Copy, move and assignment in the header need the same care, in particular self-assignment and moves that leave the source Empty; they still need a look. Anything that read value_ directly, including the visitor code, has to be checked as well.

Tests should cover these points. Type() must return the right code for every kind, Error and String especially after the reorder. Copies of a String must compare equal. Writing through a mutable String* must not change an earlier copy, and a copy taken after that pointer is handed out must not see later writes either. Copying an array must give an independent array. An empty ObjectRef Variant must compare equal to another empty one. Decimal equality must still respect scale. Self-assignment must be harmless. The long and long long constructors must still pick Long or Double the same way as before.